The graph print currently gets its plot and its statistics text from two callbacks stored on the shared application context. Printing a report plot works by swapping the context's graph state out and back in around drawing. Whatever last set those hooks decides what a later graph print draws. A test or caller that forgets to set them, or sets them for a report, leaks into the next print.

I want everything a graph print puts on its page to travel with that one print request. Each print, preview or PDF of the graph should then draw exactly what its caller asked for, and leave the context's graph untouched.

Today `connectGraphPrint` installs `ctx.drawGraphPlot` and `ctx.graphGridText` on the `AppContext`. `printDispatch(ctx, PrintKind::Graph)` reads them from there. `connectReportPlot` overwrites `drawGraphPlot` with a lambda that saves `ctx.graph`, assigns the report state, draws, and restores it. So the graph page depends on mutable global hooks, and a report plot temporarily mutates the shown graph. In this test file `SummaryCells`, `PagePrintedThroughTheGraphPrinter` and `NoPrinterPrintsNothing` all poke those context members before dispatching.

I plan to move the page content into the job itself. A `GraphPage` holds a `PagePlot` and a `gridText` function, and `PrintJob` gains a `graph` member used only for the graph kind. `graphPrintJob(ctx)` builds the job for the graph window. `reportPlot` returns a `PagePlot` that draws the report's `GraphState` directly. That works because `drawPrintedPlot` now takes the `ChannelStore` and the `GraphState` explicitly instead of the whole context, so nothing is swapped. I could keep the context hooks and only fix the swap, but then stale hooks would still outlive the print. Passing the job also makes tests self-contained.

This needs new overloads `printDispatch`, `previewCommand` and `pdfCommand` that take a `const PrintJob&`. `jobFor` should yield nothing for the graph kind, because only the graph can build its page. `graphSummaryText` needs the page passed alongside the context. Callers of the removed context members, such as menu actions and the report code, probably need updating, and `drawGraph` gains a store-and-state signature. Edge cases: a `GraphPage` whose plot or gridText is empty, as in the preview tests' `graphJob()`, must still print without crashing. gridText keeps its bounds check, returning an empty string outside rows 1 up to but not including `kGraphGridRows` and channels 1..`kChannels`.

In these tests I build a local `GraphPage` and pass it either to `graphSummaryText` or inside `PrintJob{PrintKind::Graph, {}, page}`. The tests should pin down that the summary cells come from the page's gridText. They should also check that the plot callback runs exactly once with the expected rectangle when printing. With no printer, the message "プリンタがありません。\rエラー4821" appears, the plot is never called, and no graph.pdf is written.